The source no longer matches the project's formatting style. Several lines run past the narrower line width now wanted, some short bodies that would fit on one line are still split across several, and switch case labels sit flush with the switch. The code should be reformatted everywhere to match the style so automated format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, ServeLocalPages has a call to ResolveLocalPagePath that overruns the width the formatter now enforces. So does the guard in ResolveLocalPagePath that rejects an empty rest, a backslash or a NUL. Meanwhile LocalFolderAddress spreads a one-expression body over three lines that now fit on one. The cause is a change in formatting expectations rather than a bug. The same drift shows up elsewhere: long declarations in headers, long calls in the seeding tool and the scripted flow, and unindented case labels in LinkLabel::HandleEvent. So I am reformatting every affected file in one pass rather than hand-wrapping a few lines. Running the project formatter probably gives consistent results, where piecemeal edits would leave the files half in the old style and half in the new.

The main risk is changing meaning while moving tokens. I need to keep the order and grouping of each || in the path guard. The decoded-path argument and the string concatenations must come out identical, and the comments must stay attached to the right case. Nothing else should need to change. To pin this down, the existing tests, especially those for ResolveLocalPagePath rejections and the local page addresses, should pass untouched, and a formatter check run in dry-run mode should report no remaining differences.